Several commands still read their arguments by hand: the day line, the four-pillars (bazi) command and the sixty-cycle command. The face command has its own private option parser. As a result, missing, malformed, unknown and repeated arguments are caught and worded differently from one command to the next. The cycle command even re-reads its `--year` tail through a helper that builds a second invocation. I want every command to use the one shared argument reader, with one set of rules for options and flags: any order, each given at most once. Each command should report only its first problem.

Today RunDayLine walks call.args by index. It checks for a missing reference moment, COUNT and direction in turn, each with its own UsageError and early return. Then it loops from index 3, accepting "--wide" once and calling anything else, or a second "--wide", an unexpected argument. RunBazi does the same for a single positional. RunCycle reads NAME-OR-ROW by hand, but for a numeric row it builds a second ArgReader over the whole call just to reuse Integer's range messages. It insists that "--year" sits at args[1] and then builds a Tail invocation so another ArgReader can read T. Separately, the face command carries an Options class that parses "--name VALUE" pairs with its own ok/status bookkeeping. Each of these is another place where the wording of errors and the rules for repeats can drift.

The cause is that ArgReader only knows positional reads: Date, Integer, Year and Kind. It has no way to take a word that the command must judge itself. It cannot parse an integer from text already read, let the command report its own problem, or handle trailing options. So I want to give it Text, for the next word as it is. IntegerOf takes an already-read word with Integer's messages, and Integer becomes a thin wrapper over it. Fail becomes public, with failed() beside it, and Options(options, flags) consumes everything left, with Option and Flag to query the results. Once that exists, Tail and the face-command Options class can go, and MomentOption can take an ArgReader and bail out early when it has already failed.

I prefer this to widening Tail or copying the face Options class into the other file. Both would keep two parsers alive, and Tail only works because "--year" happens to be the sole option. With one reader, the rule "the first problem is reported once, later reads give nothing, check Done() once" covers positionals, command-specific checks and options alike. In RunDayLine, a bad reference moment becomes a Fail. The later Text reads then return null without a second message, and Done() returns false, so the command returns kExitUsage. Only after Done() succeeds do I dereference side, count and reference. At that point none of them can be null, because any missing read or Fail would have made Done() false. The same reasoning covers *row in RunCycle.

There are edge cases in Options. A flag word that is already present must not be pushed again. It falls through to the "not a known option" branch, so "--wide --wide" still reads as an unexpected argument, as it does today. An option name at the very end gets "missing value after". An option repeated gets "given twice". For cycle, that is a small change in wording: a repeated "--year" used to surface through the tail reader's leftover check, and a bare "--year" used to be reported as a missing T. I accept that, because it now matches the face command. The IntegerOf guard on failed_ matters in RunCycle, because it runs after Options may already have failed.

In RunCycle the name lookup stays first. A word with anything other than "-" and digits is an unknown name with the existing hint text. A numeric word goes to IntegerOf with 1 to 60. With no "--year", the fallback to the local year only runs after Done(), so an argument error wins over a missing clock.

Tests should pin down several things. A bad or out-of-range reference moment is reported alone, not followed by "missing COUNT". A repeated "--wide" still gives unexpected argument. A bad direction names the word. For bazi, an extra word is reported as unexpected. For cycle, a bare "--year" gives missing value after --year, and "--year 2000 --year 2001" gives given twice. A name, a row, and an out-of-range row 0 or 61 still behave as before. For the face command, unknown, repeated and value-less options still fail with a usage exit.